Map state is lost on save and load today. Whether a battle was started from the map, the music restart, the last fame box, enemy phase progress and which moving armies have already moved this day all disappear. A loaded game then resumes the map wrongly, and armies can move twice. These fields need to live in the world record and come back whole when a game is loaded.

Today GameStateData ends with battleSwingSpeed, a single byte. The new-game test measures the record's meaningful bytes as offsetof(battleSwingSpeed) + 1. It then compares two freshly value-initialised records built over different garbage, up to that size. The static_assert allows for the base's tail padding, which GameState's own members may reuse. I am moving mapSnapshotState and restartMusicOnMap to the end of the record and adding the map-state fields after them. The last field becomes movingArmyDone, an array of kMovingArmyCount bytes, so the test's end point is stale. Its static_assert would fail, since the record now runs well past that end point.

The record still ends in bytes rather than an int, so the same tail-padding reasoning holds. The fix is to measure to offsetof(movingArmyDone) + kMovingArmyCount and keep the static_assert so any later growth is caught. The comment changes from "a byte" to "bytes". The save-image test covers the block's round trip and its refusals separately.